Two lines in the sample loaders, the `take` calls in `SSESample::loadRaw` and `SSESample::loadWav` that bail out to `refuse` on failure, run past the project's line-length limit. The `take` declaration in the class header also wraps unevenly. I want these reflowed to match the formatter's style so diffs stay clean. Behaviour must not change.

In both `loadRaw` and `loadWav`, one statement calls `take` with eight arguments and then returns `refuse(reportLine)` on failure, all on one line. That makes these the longest lines in the file and probably over the column limit the formatter enforces. The `take` declaration in the header breaks after `bool wide`, which leaves the first line shorter than it could be. That looks like an earlier, narrower wrap. The fix that keeps things readable and matches what the formatter produces is to leave the whole `take(...)` condition on the `if` line and move `return refuse(reportLine);` onto an indented line of its own. In the header, `uint32_t rate` moves up so the break falls before `outputRate`.

I won't add braces or split the argument list further, because the other single-statement guards in these functions have no braces either. This is purely whitespace. The arguments, their order, the conditions, and the later 8-bit conversion loop in `loadWav` all stay as they are. The existing loader tests only need to keep passing unchanged. The one thing worth checking is that the formatter produces nothing further on these lines afterwards.